Removing an indexed folder in Settings currently blocks until every one of its rows is deleted from the library, which can be slow for large folders. The folder's files should drop out of all listings immediately, with the library cleanup finishing afterwards without holding up the window.

Right now the settings test removes a folder and checks straight away that `filesUnder(reports)` is 0, which only holds because removal deletes the rows synchronously. I want removal to mark the root as leaving and let a later sweep delete its rows. Meanwhile, reads of `files` filter those roots out, which is probably what the `roots_leaving` table and the notLeaving/ListedStatement helpers are for. That keeps the UI responsive without showing stale files. The alternative, deleting in the background and showing rows until the delete finishes, would leave removed files visible in listings, and I don't want that.

The test therefore has to pin two distinct moments. Right after `removeFolder`, `fileRows().count(FileFilter{}).files` must already be 1: only the letters file, with the reports rows hidden. Then `filesUnder(reports)` reaching 0 only needs to happen eventually, so I wait for it with `waitFor`. The same goes for removing the last folder, `letters`. The revision bump and the selection checks stay as they are.